Right-clicking an editable port box should open the box's own menu, with its first entry under the pointer, even when the click lands on the text field. Most of an editable box is that field, so this is where users usually click. Today only a right-click on the box itself is checked, and only in editable mode. The field case and read-only boxes need the same guarantee, so that a regression cannot slip by unnoticed.

The current rightClickOpensMenu test builds an SQCmb with rw set to true. It sends a QContextMenuEvent straight to the combo at local (30, 5), then checks three things: the popup that appears is c.pop, its first entry sits at the global point, and count stays 4. In an editable combo, though, the QLineEdit covers most of the widget, so a real right-click is delivered to the line edit and not to the combo. The test never exercises that route. I still need to check whether SQCmb already forwards the line edit's context menu to pop. If it does not, it probably needs something like an event filter so that QLineEdit's standard edit menu does not take over.

I'll make the test data-driven with rw and onEditField columns and three rows: editable on the box, editable on the edit field, and read-only. I use rows rather than copying the function, so every case checks the same assertions. Read-only gets only the on-the-box row, because lineEdit() is null without an edit field. To aim every row at the same screen spot, I keep the global point fixed and derive the local position with target->mapFromGlobal(at). The check that the first entry lands exactly at the pointer then means the same thing whichever widget receives the event.